Two small problems sit in the result columns code. The result header's context menu carries a Chinese object name, as though it were a control of the form, when it is something we create ourselves. Tests have to find it by that name. Second, when the column choices are restored while the window is being built, the window is laid out again only because a form member happens to exist already. We want the menu named plainly in the manner of the form's names, and a relayout only when a user toggles a column.

Right now the constructor of ResultColumns builds the header QMenu and names it "表头菜单", the same style as the form's generated controls such as "超级列表框1". That suggests the menu came from the form, and it did not. I'll rename it to "headerMenu" and add a short comment saying why it differs. The header's doc comment and the ColumnsTest helper that looks the menu up with control<QMenu> have to move to the new name together, or menuItem returns null and every toggle test fails.

The other issue is in applyColumns. It finishes by calling m_window.layoutWindow() whenever m_window.form().tabs is non-null. That one method serves two callers. The constructor calls it after restoring kSizeShownKey and kModifiedShownKey under signal blockers. setColumnShown calls it after a user toggle has been stored. Testing for tabs is an indirect guess at "the window is ready". It probably holds true during construction too, so laying out then is both early and unintended. I'd rather the caller state what it means, so applyColumns takes a relayout flag. The constructor passes false and setColumnShown passes true. I prefer this to a better readiness check because the caller knows best whether the path column has to make room right now. The rest of applyColumns stays as it is: model sections, widths, resetting m_columnSort when only the path column is left, and updateIndicator.

A test should confirm that the menu is found as "headerMenu" and that its actions still toggle the columns. It should also check that toggling a column re-lays the window so the path column makes room for extraWidth.